The read path and the write path of the Modbus RTU command class each repeat the same send sequence. That sequence records the station id, sets how many answer bytes are expected, sends the frame with the standard wait, and then resets the expectation. Because the two copies can drift apart, one path could later leave a stale expected size behind. I want a single place for this exchange, with behaviour on both paths unchanged.

Today `Message_parsing` and `writeTransaction` each build a local `reply`, assign `lastStationId`, set `expectedAnswerSize`, call `SendData(frame, reply, kAnswerWaitMs)`, and then set `expectedAnswerSize` back to 0. The only thing that differs between them is the expected size. The read path uses `expectedLength + kReadAnswerOverhead` and the write path uses `kWriteAnswerSize`. Having two copies of this stateful sequence is the real risk. If one of them gets edited and forgets the reset, or sets the station id in a different order, the next transaction would run with the wrong expectation. That expectation is probably used by the receive side to decide when a frame is complete.

I'll add a private helper, `exchangeExpecting(frame, stationId, answerSize)`, that does exactly this sequence and returns the reply by value. Both callers then keep `reply` as a const local. I'm choosing a helper over folding the logic into `SendData`, because `SendData` probably belongs to a shared transport base and other users may call it without an expected size. Returning a `QByteArray` costs little thanks to implicit sharing. The header needs the new member declared, and any other place in the class that sets `expectedAnswerSize` by hand should probably be switched over too.

Behaviour should stay the same. `Connection_status()` is still checked before the exchange, and the debug logging around it is unchanged. Tests should check that after a read and after a write `expectedAnswerSize` is back to 0 and `lastStationId` matches the request. The expected size passed for reads should be `expectedLength + kReadAnswerOverhead`, and for writes `kWriteAnswerSize`. Replies, including empty ones on timeout, should come back unchanged.